The model test files have picked up boilerplate that makes them harder to read than they need to be. Each one spells out a separate using-declaration for every shared test helper and then still qualifies some calls with test::, which is inconsistent. Several include headers they no longer use. Banner comments of the form "---- Section ----" repeat what the test suite names already say. Some fixtures build pixel buffers through hand-written per-pixel lambdas instead of stating the bytes outright. I want these tests trimmed so they are shorter and more direct, with every assertion kept exactly as it is.

This document test file currently includes cstring, tuple, the standard cursors header and the default buttons header. It pulls in makeProject, RecordingObserver, solidImage and storedPixels through individual using-declarations. Calls to oddCursor still go through test::, so the same file mixes two ways of reaching helpers from the same namespace. Since every helper lives in test, I'll use a single using namespace test. Then oddCursor(2, 4) and oddCursor() read the same as the other helpers, and a new helper won't need another using-line. The sibling test files in the model tests are moving to the same form, which keeps them consistent.

Before I drop an include, I need to be sure nothing in the file still uses it. In the parts I'm editing I see no memcmp, no std::tuple, and no direct use of the standard cursor or default button definitions. However, I haven't gone through every test further down the file. I'll build it to confirm, because some of those symbols may arrive indirectly through quib_doc.h or model_test_util.h, and if something does need them the compiler will tell me.

The banner comments "Selecting frames", "Commits, frame access" and "Cursor pictures" only repeat the suite names SelectFrame, FrameAccess and CursorPicture. Removing them loses nothing. The comment above SetFrame that explains the behaviour stays, since it carries real information.

In the CursorPicture test, a set lambda fills a 3×2 Bitmap32 in BGRA order, with comments on the first three pixels. I'll write the 24 bytes directly into cursor.image.pixels instead, keeping a single comment for the intent. That comment should say that the key colour is 0xC7, 0xC6, 0xC5, that alpha 127 counts as not covered while 128 counts as covered, and that the second row also has a black pixel and a covered white one. There is one catch. The lambda never touched pixel (2, 1), so it kept whatever Bitmap32(3, 2) initialises it to, which is probably zeros. To keep the test identical, that pixel has to be written explicitly as four zero bytes. I'll also confirm that Bitmap32's constructor really does zero-fill, and that a 3×2 bitmap holds exactly 24 bytes in rows with no padding. Otherwise the literal will not line up with pixel(x, y).

Testing here is a matter of leaving the tests unchanged. Every EXPECT in SelectFrame, FrameAccess, EmptyProject and CursorPicture stays as written, so the same behaviour is still pinned down. In particular, the CursorPicture test must keep checking the 3×2 result size, that the key colour and any pixel below alpha 128 turn transparent, and that covered pixels survive. If the suite compiles and passes with no assertion edits, that confirms the byte literal matches what the lambda used to produce.